Loading and reading records is slower than it should be. Each field value read or loaded builds a Variant, and the constructors for the plain kinds (Booleans, integers, doubles, currency, texts, bytes) are out-of-line calls in the implementation file. The same holds for the null and date-time factories. On hot per-value paths this call overhead adds up. These constructions should cost no more than the few stores they do, with behaviour unchanged.

Right now, building a Variant from a bool, int, unsigned, qint64, double, Currency, QString or QByteArray goes through a function defined in the .cpp. Variant::null() and Variant::fromDateTime() do too. Each body is tiny: it sets m_type and writes one union member, or placement-news a QString or QByteArray. The bool case zeroes m_data.i first so the whole word is defined. Code in other translation units, like a record reader that fills an array of Variants field by field, cannot inline these, so each value pays a call. The fix is to move these exact bodies into the header as inline definitions after the class, next to the existing inline move constructor. A comment there should say why. The semantics stay the same, including the noexcept on the rvalue QString and QByteArray overloads.

I keep the const char* and QChar constructors, plus destroyData, in the .cpp. They are not on the per-value path, and the char* one does UTF-8 decoding anyway. Nothing else in this file has to change, but the header needs <new> (or an existing include that pulls it in) for placement new. The class declarations must keep matching the inline definitions. Tests should check that each constructor still gives the right type() and value. That covers bool false/true, negative int, large unsigned, and moved-from strings and bytes. They should also check that null() and fromDateTime() give Null and DateTime respectively.